The main window of the catalogue offers no search over the items in its view. Users want to look for entries from the main window, the same way they can already open items, so they can find things without scrolling through the whole list.

Today MainWindow's constructor builds a set of helper components. Each one takes the shared CommandContext and often a reference to the view: AdditionalMenu, TrayControl, Opening, CatalogueData and WindowSettings. Nothing among them handles searching. The cleanest fit is a separate Search helper built the same way as Opening, taking *m_context and *m_view. I create it right after Opening and keep it in a new m_search member that starts as nullptr. I prefer this to putting search logic straight into MainWindow or into Opening, because each concern already lives in its own small class and MainWindow only wires them together.

The header needs a forward declaration of Search and the new member. The Search class itself, in forms/main, still has to be written. I also need to check whether it must be handed to WindowSettings like the other panels are. Because Search is created before CatalogueData and WindowSettings, it must not expect settings to be loaded yet. A test should confirm that the main window builds with the helper in place and that a search through the context finds matching items in the view.